The settings file follows registry-export format, but reading it does not follow registry rules. If a key appears twice in different letter case, for example a section for SoftWare\Ranveko\Ranveko_Spech and another for SOFTWARE\RANVEKO\RANVEKO_SPECH, the store treats them as two keys. A value written under one spelling can then be hidden behind the other. When the file is saved, both sections are written back. The file should load the way the registry would import it. It should hold one key that keeps its first spelling. A value repeated under another case should replace the earlier data and keep the value's first name.

Today `load` appends a new `Key` for every section header it meets, after stripping the root and passing the path through `normalKey`. Each value line is appended to `keys.last()`. Nothing compares the header against keys already read, so two headers that differ only in case become two entries. A value name repeated in another case inside one key becomes two values. `write` does match case-insensitively, but it works on what `load` produced. Its loop has no break, so it picks the last matching key. It also overwrites every case-matching value in that key. When `save` runs, both sections are still in the file. A reader probably stops at the first match, so it can see the old data rather than what was just written.

The cause is that only `write` applies the registry's rules, and `load` ignores them. Importing such a file into the registry would give one key with the later data. I want `load` to build that same result, so every later step sees one key per path and one value per name.

The two rules already sit inline in `write`: find or append the key, then replace or append each value. I will lift them into two helpers in the anonymous namespace. `openKey` returns the key whose path matches under `sameKey`, or appends a new normalized one. `setValue` replaces the data of a case-matching value, keeps the existing name, and returns at the first hit. Once loading has merged duplicates, there is at most one such value, so the early return loses nothing. `write` then shrinks to `openKey` plus a `setValue` per value. I could instead merge at save time, or make readers scan every matching key. Either way, the in-memory list would keep disagreeing with the registry, and every consumer would need the same care.

Inside the parse loop I will track the open key with a `current` pointer instead of `keys.last()`. A repeated section has to reopen an earlier key, not the newest one. The pointer is reassigned on every header, right after any append, so a reallocation of the list cannot leave it dangling while it is used. A value line before any header still throws `damaged`, now because `current` is null. The path keeps the spelling it was created with, because `openKey` only normalizes a newly added key.

The test should write a file with the same key under two spellings and the first value repeated in upper case, plus a second value. It should check that the read returns the later number and that a write reads back. The other value must survive, and `keys()` must give one key with the first path spelling and two values, the first still named `Kol1List`. The saved file must contain one `[HKEY_CURRENT_USER` header. A small `writeFile` helper for raw bytes also suits `damagedStoreIsReportedAndKept`.